The comments in the Cuadrado header are terse noun fragments, and they say the color is cut to nine "characters" when the limit is really in bytes. They should read as clear sentences and match the wording now used in the Figura and Circulo headers, so readers don't misjudge the truncation.

Today each method comment in Cuadrado is a bare fragment. The comment on area() is just "lado * lado, calculado en doble precisión", and the ones on dibujar() and colorear() are only the quoted phrase, so none of them says whether the method returns or writes something. The constructor comment says the color is cut to its first nine characters. Figura's comment now says the limit is 9 bytes, and a «ñ» takes two of them, so "caracteres" misleads anyone passing a color with accents. The class comment also has the sentence "Toma los colores según la propia tabla de Figura", which is a vague way to say that Cuadrado does not override the numbering.

I am only rewording comments, with no change to behavior. Each method comment will open with a verb (Crea, Devuelve, Escribe), as in Circulo. The constructor comment will say "9 primeros bytes". I will keep the lado note and the memberwise-copy note together, and move the color numbering to its own sentence. That makes the contrast with Circulo's shifted numbering easy to spot. There is nothing new to test. The existing tests and the build should pass unchanged.